The engine API header does not say which leading fields of the shared API struct must keep their positions across versions, though clients and the Python tests read them before trusting anything else. The capsule lookup in the import helper is also a dense, awkwardly wrapped ternary. Both should be clearer without any change in behaviour.

Today `import_engine_api` fetches the capsule from the interpreter dictionary. A three-line conditional expression checks `PyCapsule_IsValid` and casts the pointer, or yields nullptr. It works, but the wrapped `? :` with a long `static_cast` is hard to read and format. I will declare `api` as a nullptr `const EngineApi*` and assign it inside a plain `if`. The logic stays the same: no capsule or an invalid one still leaves `api` null, and the existing test on `abi_version`, `size` and `kEngineApiVersion` still raises the same ImportError.

The bigger gap is the unwritten contract on `EngineApi`. A client reads the first three fields, starting with `abi_version` and `size`, before it trusts the rest, and the tests read them from Python too. So a later reorder would quietly break the version check. A comment above the struct keeps this rule with the code. A similar wrapping cleanup in the too-many-arguments message builder elsewhere is purely cosmetic. No new tests are needed, but the existing mismatch and Python-side field tests should keep passing.